The patch-race test for bind mounts covers only one case, and it mounts on the real machine, then skips when that is not permitted. We want several bind-mount layouts covered, each mount living in a namespace the test owns. The fork-and-namespace machinery that the private-/tmp helper already has should be shared, so every test that needs a namespace can use it rather than copy it.

Right now the desktop-user fixture header defines ForkedExit and runForked. runForked forks, makes the child _exit with the body's result, and reports either the exit code or the signal. The private-/tmp helper builds on it: it unshares CLONE_NEWNS, makes "/" private, mounts the tmpfs, runs the body inside a try block that turns exceptions into gtest failures, flushes output, and turns the result into Passed, Failed or Unavailable. The patch-race test needs the same namespace-and-report logic for its bind-mount rows. Copying it again would be wrong, so I'm moving the fork code into a shared forked_child header. That header gets runForked plus a runWithOwnMounts that takes the body and a setup callback, and it returns an OwnMountsRun.

In this header I drop the inline runForked and its struct and include support/forked_child.h in their place. That keeps existing callers of runForked compiling, and I fix the top comment so it says runForked now comes from that header. PrivateTmpRun becomes an alias of OwnMountsRun, so runInPrivateTmp callers can keep using the old name. The new header needs to keep the original behaviour: the exit code, or the signal with code -1, and waitpid failure still reported as code -1. A test should check that a body's failures make the result Failed, and that a setup that returns false gives Unavailable.